The cutter simulator reads the stream as fast as the line allows. Once a byte has arrived, it never stops reading. A real cutter behaves differently: when its buffer fills, it stops taking bytes for a while, and sometimes it stops for good. Because of this we cannot check how a sender copes with a stalled line. Users should be able to tell the simulator to hold the line after given byte counts, either for a set time or forever, using `--hold-after`, `--hold-ms` and `--hold-forever-after`. Bad or unpaired values should be rejected with a clear message.

Right now ParseSimOptions goes through argv. For each numeric flag in its takesValue set it parses the value with ParseNumber, checked against fixed ranges, and the loop ends with a plain true. Nothing in the options describes the line being held. The receive loop only knows about pacing, quiet-ms and first-byte-ms. To simulate a cutter with a full buffer, the options need a list of hold rules. Each rule needs a byte threshold and a length, and a negative length means "hold forever". The header gains a HoldRule struct and a holds vector in SimOptions, and the parser has to fill that vector.

I want these to be parsed as three flags. `--hold-after` and `--hold-ms` each take either one number or a comma list. They can be repeated, and all values are appended in order. I'll put a small ParseNumberList in front of ParseNumber. It splits the value on commas and checks each piece against the same bounds, so an empty piece such as "1,,2" fails because ParseNumber rejects empty text. Byte thresholds are capped at 1<<50 and lengths at 86400000 ms, which matches the existing limit for quiet-ms. `--hold-forever-after` takes a single number and may appear once. If it is given twice, that counts as an error rather than last-one-wins, because a second "forever" would make no sense.

The pairing can only be done once the whole command line is read, since the flags may come in any order. So I'll collect into local vectors and finish with a PairHolds call in place of the final `return true`. The pairing rule is that the lists are either the same length, or there is exactly one ms value and at least one threshold, in which case that one length applies to every hold. A bare `--hold-ms 5` with no thresholds fails, and so does 1,2 against 1,2,3. Both report "--hold-after and --hold-ms must come in pairs".

A forever hold goes on the end with ms -1, and then the list is sorted by afterBytes. The receiver walks the holds with a single index, so they have to be in order. I'm choosing stable_sort over sort for one case: a timed hold and a forever hold at the same byte. With stable_sort the timed hold stays first and the forever hold follows it, instead of the order depending on the implementation. Holds at threshold 0 are allowed, which means holding before the first byte.

Other parts change with this. The receiver takes settings.holds, stops its read size at the next threshold, and holds the line by polling with no events. It counts holds and held seconds, and it stops on a signal, a hang-up during a forever hold, or the quiet/first-byte timeout. main copies options.holds into the settings. It appends " holds=N" to the summary only when holds were given, so the plain summary stays exactly as it was, and it prints the held time on stderr. The usage text lists the new flags.

The tests need to pin down the rejections. A lone `--hold-ms 5` must fail, mismatched list lengths must fail, and a list with an empty element must fail. A good follow-up would be a positive case that checks a single ms spreading across several thresholds, the sorted order, and a forever hold landing after a timed hold at the same byte.